When a pattern looks ahead to check whether its next element could start at the current spot, and that element is wider than the bytes left in the stream, the whole search stops. Later matches near the end of the input are then never found. For example, scanning "caabc" with a pattern of one to three 'a's followed by a six-byte text should give "c|aa|c|". A look that does not fit should simply count as "no".

In `PatternSet::match`, the repetition loop checks whether `next` could begin at `q` by calling `buffer.iChk(&q, nw)` and then `next->contains`. Near the end of the stream that `iChk` is asked for more bytes than exist. Judging by what the existing `available` guards against, this probably marks the buffer failed, which ends the search instead of just answering no. `available` already handles this case for a plain position: on an `XXINBUF` in its last window, with `n > 1`, `p` in range and `p + n` beyond `getCount()`, it returns false without calling `iChk`. The lookahead cannot use that overload, because `q` is a local that window slides have to move, which is why it calls the pointer form of `iChk`.

So I move the last-window test into a helper that only reports whether the request runs past the last window. The existing int overload becomes that test plus `iChk(p, n)`, and I add a pointer overload that runs the same test on `*p` and then calls `iChk(p, n)`. Buffers that are not plain, and requests with `n` of one, still go straight to `iChk`. The lookahead then uses the pointer overload. A test should scan "caabc" with A as `'a'` repeated one to three times, followed by a six-byte variable, linked after a "c" node, and expect "c|aa|c|": the final "c" must still be found after the failed look.